While the client waits for a server answer, it keeps handling the thread's messages, so server notifications reaching the main window are dispatched in the middle of a request. A handler can see the table change under it, and the order of events gets muddled. A request that times out is also never shown to the player. A server that goes silent during a round is never given up, and a quit during a wait has no quick way out. Notifications that arrive during a wait should be handled afterwards, in their original order. A timeout should be told in the chat. A silent server during a round should be dropped as a lost connection, and a quit should end the wait at once.

SendAndWait sends a request and, when it wants an answer, waits on the calling thread while still handling that thread's messages. That keeps windows painted and timers running, and handlers may send further requests. The cost is that a server message the notify thread hands to the main window during the wait gets dispatched right away. The code that asked for the answer then returns into a table that has already moved on, and the events are handled in a tangled order. On a timeout, SendRequest only sets answer.code to GR_ERR_TIMEOUT and `error` to TEXT_REQUEST_TIMEOUT. Nothing reaches the player, and nothing weighs how long the server has been silent.

I don't want to stop handling messages during the wait, because the waiting thread must stay live. I also can't hold messages back on the notify thread, because answers travel that same road. So the connection itself holds them. HoldNotification takes a main-window server message whenever a request waits (m_wait_depth > 0), and also whenever earlier held messages are still queued in m_held. The second condition matters. Without it, a message arriving just after the wait ends could jump ahead of the ones held before it. When the last wait ends, UM_RELEASE_NOTIFICATIONS is posted to the message's window. That window calls ReleaseNotifications, which hands messages over oldest first, but only for as long as no request waits. A released handler may itself send a request. If it does, the remaining held messages, plus any that arrive during that nested wait, stay queued and keep their order. The main window's message handling has to call HoldNotification and ReleaseNotifications, and that part still needs a look.

Quits get their own path. SendAndWait gains a `quit` out-parameter. A quit seen during the wait closes the connection and ends the wait. SendRequest then reports GR_ERR_NOT_CONNECTED with TEXT_NOT_CONNECTED instead of a timeout. A timeout only goes to OnRequestTimedOut if IsConnected() is still nonzero, because a wait that a close ended belongs to the lost-connection message. OnRequestTimedOut puts TEXT_TIMEOUT_LINE in the chat as a system line.

For a silent server I keep a CServerWatch. Connect resets it with the tick count and GetBytesReceived, and each answer calls OnAnswer. A look timer every CServerWatch::LOOK_PERIOD_MS calls LookAtServer. When the watch judges the server silent too long and IsInRound() holds, GiveUpOnServer sends a closed event with the current cookie to the notify thread. That way the give-up takes exactly the road of a socket the server closed, rather than a second teardown path. m_given_up keeps it to once per connection, and Connect clears the flag. The timer lives in a small message window created in Connect, so Connect must run on the UI thread; the header comment says so. The window is created only once, and is kept only if both Create and SetTimer succeed. The destructor drops the window before Close, so the timer can't call into a half-closed connection.

Edge cases: a release message may arrive while a new request already waits, and in that case it simply delivers nothing yet. A timeout that comes from a close must not also print the timeout line. The give-up must not fire outside a round, and must not fire twice.

The test should drive a server that sends two notifications during a throw's wait, and answers only once a timer window sees both held. The throw should itself be sent from a dispatcher handler, with a later event queued behind it. The dispatch order must then be: the causing event, the throw and its return, then the later event and the two held ones in order. The test harness also needs to record closed events by cookie, so the give-up path can be checked.